When a run of statements with pre-edited records writes to a unit, one statement that can't use the edited record forces every remaining statement to drop to the slow path. Each then takes and gives back the unit on its own. The usual trigger is the unit's very first statement, whose record buffer still has to grow, so most long runs lose the single-hold fast path entirely. A statement that can't follow the plan should run alone, and the statements after it should return to the fast path as soon as they can. Output must stay byte-for-byte the same.

Today `runEditedStatements` tests `followPlan` once per hold. It also checks that `plan_->fieldCount` matches `valueCount` and `plan_->recordLength` matches `recordLength`. If any of these fails, it releases the hold and hands every remaining statement to `runEditedStatement`. That path reacquires the unit each time, repeats the `followPlan` test, and then either copies the edited record via `handOverEdited` or begins on the unit and transfers the values. After the first miss, the batch never gets the one-hold path back, even though the record buffer only grows in the interpreter and the next statement would probably pass.

My plan is to keep everything inside the loop in `runEditedStatements`. On a miss I release the hold, run that one statement through `runStatement`, which transfers its values, then advance and continue. The loop then tries to take the unit and test the plan again. This makes `runEditedStatement` and `handOverEdited` dead, so I drop them and their declarations, and fold the header comment into the one for `runEditedStatements`. Keeping a per-statement handover for the fallback would only duplicate the hold path.

There is one behaviour difference. The old single-statement path ignored a mismatch between the caller's `recordLength` and the plan's. Now such a statement always transfers values. That is slower but correct, because the edited records are laid out at the caller's stride. A run where no statement ever follows the plan now costs, per statement, one runStatement plus a take, test and release of the unit ahead of it. I still need to check that a failing `runStatement` ends the run at itself, as the contract says. Tests should write a run to a fresh unit and cover these cases:
- the output matches a statement-by-statement run;
- the first statement goes through the interpreter and the later ones are handed over under one hold;
- a mismatched `recordLength` still yields correct records;
- a waiting stop is still delayed by at most one statement.